At start-up, the framework's running parts are kept twice. FrameworkState holds its own copies: store, sessions, bots, host, log hub, audit, platform client, QQ API client, token store, apps folder, start time, dev mode and blocking pool. A second copy is then built from those fields for the admin routes. The two can drift apart, and the tests must check field by field that they agree. The parts should live in one place: the admin context published with the state. Start-up code, the console, the background loaders and the tests should all read them from there.

Today start_framework fills a FrameworkState field by field. It sets apps_dir, started_at, store, qq_api, token_store, sessions, bots, host, log_hub, audit, platform, dev_mode and blocking, then calls build_admin_context(*state). That function copies the same values into an AdminContext. Because every part exists both in the state and in the context, there is a test that compares each pair. Any new part has to be added in both places.

I want the state to hold only what is not an admin concern: the log guard, the shutdown token and the tasks. Everything else goes once into a shared const AdminContext, which I construct directly with designated initializers. That context has to outlive this one header, so I move the AdminContext struct out of the router header into its own admin/admin_context.h. The router header can then just include it instead of carrying all those forward declarations. The log guard and tasks become reached through a pointer, so the code calls log_guard->keep and tasks->dispatch_thread, tasks->pipeline. That is why framework_tasks.h and log_handles.h are needed here and admin_requests.h no longer is. The context is built immutable, so anything that needs it after publication must already be in place. I keep system_info as nullptr, which means the process-wide source, and blocking still comes from context.blocking.

Every reader of the old fields has to change. start_bot_sessions and load_apps should go through state.admin. The tests' SmallFramework should build its context inline from the opened store and a fresh LogHub. The start-up test cannot compare the state with the context any more. Instead it should check that apps_dir is root/apps, that started_at is no earlier than a timestamp taken before start, that blocking is non-null and that system_info is null. It should also keep the dev_mode and empty-bots checks, now read through the context.